The wind-shadow computation occasionally reads the shared column bounds from several worker threads at once while another worker is updating them under the lock. I want each worker's bounds pass to be independent, so parallel runs are race-free and match a serial run.

In ComputeWindShadow, minU, maxU, minW and maxW start at plus or minus infinity, and each ParallelFor chunk seeds its local lu0, lu1, lw0 and lw1 by reading those shared variables. Other chunks probably write the same variables under the merge mutex, so this unlocked read is a data race, which is undefined behaviour even though a min/max merge would tolerate stale values. The fix is to seed the locals from the same infinity identities rather than from the shared state. A named kInf constant keeps the shared initialisation and the local seeds visibly identical. Locking to take a snapshot would only add contention.

An empty or all-NaN chunk leaves its locals at plus and minus infinity. Merging those leaves the shared bounds unchanged, and NaN is still tracked by the separate flags. I still need to check that the merge step uses plain min/max under the lock. A test should compute the bounds under ThreadSanitizer with many points and some NaNs, and check that they equal a single-threaded result.